When a DNS-SD instance is withdrawn, every listed device that carries that name is dropped. That includes a second, still-announced device that happens to share the name. Only the device the withdrawn announcement named, identified by its MAC address, should go. Tests have to exercise removal that way.

The dispatcher's removal handler goes through all listed devices and notifies DeviceGone for each one whose DeviceName matches the event's name. Two devices announced under one instance name both disappear, even though one of them is still announced. Names are not unique, and MAC addresses are. So DeviceRemoved now carries the MAC of the withdrawn announcement, and the dispatcher removes only a device with that MAC. The browser side probably tracks which MAC each instance resolved to, and sends no MAC when the device is still announced elsewhere. In that case nothing is removed. Volume lookups by name fall away for the same reason.

This test helper's Withdraw builds the removal event itself, so it has to supply the MAC too. I take it from the first listed device whose DeviceName equals the name, which mirrors what the browser would have recorded for that instance. I still wait until the device count drops, and report the name if it does not. A separate test should show that removing by the twin's MAC leaves the first device of the same name listed.